CountRecognized's documentation says only that it raises whatever Evaluate raises. It does not say how a pattern with too few inputs or desired outputs is handled. Callers need to know that such a set fails cleanly, with the neuro exception, before any counting happens.

Today the comment on CountRecognized says it counts the patterns whose largest output, first of equals, matches DesiredOutputIndex. It says each pattern is judged from its inputs alone, without noise, and that the nodes are left unchanged. It also says it commits a stepping trainer and raises what Evaluate raises. That last clause is the weak point. It ties the contract to Evaluate, and it leaves open whether a short pattern fails midway, possibly after earlier patterns were already run, or fails at all. The counting goes through the forward pass that leaves nodes untouched, ForwardRows, the same bits Compute works through. The comment should name that pass rather than Evaluate.

I am stating the contract explicitly. A pattern with fewer inputs, or fewer desired outputs, than the network needs raises ENeuroException before anything is computed. Any other failure is whatever ForwardRows raises. Checking up front is better than letting each pattern fail in turn, because the caller gets a clean failure, not a partial count. Desired outputs must be checked as well as inputs, because the desired index is read from them. The implementation probably still needs a look, to make sure it validates the whole set first. A test should feed a set whose last pattern is short and expect ENeuroException. It should also confirm the ordinary count is unchanged on valid sets.